The command sources are written in an older layout that no longer matches how we want the project to read. Function braces sit on their own line, short guard clauses spill onto two lines, case labels sit flush with their switch, and the closing namespace comment uses one space. The fork command file, like the send, chain and serve command files, should follow one consistent style: attached braces, short guards on a single line, indented case labels, and the wider line length. Nothing the commands do or print should change. The goal is only code that is uniform and easier to scan.

The fork command file holds three functions. In the anonymous namespace, pokazRozwidlenie shows a saved fork and przelaczRozwidlenie switches to it. Outside it, polecenieFork dispatches between them. Today each function opens its brace on a new line. Every early return, such as the failed wczytajPortfelILancuchLubZglos or wczytajLancuchLubZglos check and the wyjmijWlasnyPort guard, takes two lines. The switch over WynikPrzelaczenia puts its case labels at the same indentation as the switch keyword, and the namespace closes with "} // namespace" and a single space. None of this is wrong in behaviour. It just doesn't match the style the rest of the command sources are moving to at the same time.

So the need is purely presentational. The send, chain/height/validate/mine and serve command files are being brought to the same shape together: attached opening braces, single-statement ifs joined onto one line when they fit, two spaces before a trailing comment, and a longer column limit. That lets calls like usunPorzuconePlikiTymczasowe or the wynikRozgloszenia message be wrapped differently. I want the fork command to match so a reader doesn't switch mental formats between files. The cleanest way is to run the project's formatter with the updated settings over the whole file rather than touching lines by hand. That keeps me from missing a spot and keeps the result reproducible. I'd still check where those settings live and that they are what produce this layout.

Hand-editing only the most visible spots is the alternative, and I reject it. Joining a few ifs while leaving the switch with flush case labels would leave the file half-converted, and the next formatter run would churn it again. Keeping the old style in this one file is also out, because the sibling command files are changing in the same pass.

I need to watch a few edge cases. The joining of short ifs must only happen where the whole statement fits within the limit. In polecenieFork the "switch" check followed by return przelaczRozwidlenie(wlasnyPort) should still fit on one line. In the send command, the wynikRozgloszenia branches keep their bodies on separate lines because they are too long. The NieDluzsze case builds its message across two lines with std::to_string(lancuch.wysokosc()). After the case labels get indented, its continuation should stay aligned under the opening string. The comments inside the functions, about an unreadable fork file and the switch saving over an unreadable chain file, must stay attached to the statements they describe.

Nothing else should need changing in logic. The messages passed to wypiszBlad, wypiszLinie and bladUzycia stay byte-for-byte the same, including the usage text "Polecenie fork przyjmuje tylko switch [--port P].". So do the return codes kodBledu and kodSukcesu, the podanoPort computation and the broadcast through rozglosDoWszystkichWezlow. The other command files get the same treatment in the same pass, and any remaining sources probably need the same run so the codebase ends up uniform.

For testing there's no new behaviour to pin down. What matters is that the existing command tests still pass unchanged: fork with no arguments, fork switch with each WynikPrzelaczenia outcome, and a bad argument producing the usage error. The other check is that a formatter check run over the file reports no differences afterward, so the style stays enforced and doesn't drift back.